Opening an archive for extraction currently asks libzip to check every local header against the central directory before any entry is extracted. For archives with many entries this check is an extra cost up front. I want that upfront check gone without losing the protection it gives. An entry whose local header disagrees with its central record, or whose data runs into the central directory, must still be reported as damaged. This matters because the installer relies on catching bad archives.

The libzip source reads the archive through one cached block. Read clamps the request to size_, copies from the block when the position falls inside it, refills the block otherwise, and then advances pos_ by what it delivered. That position belongs to libzip: it moves it with its seek and read commands. If I drop ZIP_CHECKCONS and compare each local header against its central record myself, the comparing code needs to read bytes at arbitrary offsets without disturbing where libzip thinks it is.

I will split Read into a positioned ReadAt(from, out, len) that does all the clamping and block work, and a thin Read that calls it at pos_ and advances pos_ only on a positive result. I could read the headers with pread on the descriptor instead, and I also expose fd() and size(). But going through the same block lets a local header and the entry data that follows it probably be served by one fill, where pread would cost an extra system call per entry. ReadAt returns 0 at or past the end, a short count only at the end of the file, and -1 on a read error, the same as Read today. The extraction code also needs the object behind the zip_source_t, so Create gains an optional out-pointer. It is set to self only when the source exists, and to nullptr when zip_source_function_create fails and self is deleted. The caller should still initialise its pointer, because the early failure path may not touch it.

Tests should pin down that ReadAt never moves libzip's position and that interleaved Read and ReadAt calls return the right bytes across block boundaries. They should also cover archives whose first local header differs in name, method, encryption flag, CRC or size, and one whose last entry's data reaches into the central directory. Each of these should probably be reported as damaged.